The frame-element view of a sentence reads its Target and FE labels with its own code: private XPath queries and its own offset parsing. The training/test-set and answer-line code reads the same labels through separate routines. Two copies of the rules for finding the Target, walking the FE layer, parsing "start"/"end" and telling null instances apart can drift, so the view could show spans that differ from what the samples record. The view should read labels exactly as the rest of the program does, and its rows should stay the same as they are today.

Today sentenceFrameElements finds the Target with ".//label[@name='Target']" on the annotation set. A file-local spanRow helper turns the Target and each FE label with an empty "itype" into a row: it parses "start" and "end" with text::strToInt and cuts the text with text::spanOf. FE labels come from ".//layer[@name='FE']//label". A label with a non-empty "itype" becomes a row that holds the itype in place of the text and has no offsets. Meanwhile the samples code already calls a labelOffset and a readLabelSpan for the same job. So the view is a second, hand-rolled copy of that logic, and that is the only reason it could disagree.

I'll move the label-reading pieces into a lexicon header that views, samples and derived can all include. They are the Target lookup, the FE-label selection, labelOffset and readLabelSpan. The view then uses them and drops spanRow. I'd rather do this than keep spanRow and only share the queries, because the offset parsing is exactly where divergence would hide. The Target row still needs its offsets, so I read them through lexicon::labelOffset and build the row directly. For FE labels, readLabelSpan gives name, itype, offsets and text in one call. The itype branch keeps the current row shape. The answer-line code in TrainingTestSets needs its calls qualified with lexicon::, and its includes must change.

I still need to confirm that labelOffset parses the same way strToInt did, including for a missing or empty attribute. I also need to check whether readLabelSpan calls spanOf on null instances, where the offsets are absent, without harm. Tests should cover four things: a missing Target gives nullopt, ordinary FE rows keep their offsets and span text, null-instance rows carry the itype with empty offsets, and out-of-range offsets behave as before.